The polling loop and the delivery stages pass campaigns and messages around as raw JSON. Each place then looks up fields such as title, attached_file and send_at by name and checks their types again. The goal is for the loop to work with typed campaign and message records. Reading fields should be checked once, and a malformed value should not slip through or need re-checking at every step.

Today `poll_campaign_list` returns the poll's `results` as an optional `nlohmann::json`, and `is_due` takes a json campaign. Downstream code repeats the lookups: `with_title` calls `backend::field(campaign, "title")`, and the attachment helpers test `attached_file` with `is_string()` or `is_empty`. The delivery functions also take json messages and a json `query_campaign`. I want the poll to produce a `std::vector<backend::Campaign>`, and `is_due` to take a `backend::Campaign const&`. The header then includes `backend/records.hpp` and `<vector>` in place of the json header.

When `results` is not a list, the poll should yield an empty list rather than fail. After an error it still yields nothing. I keep the vector inside the optional so those two outcomes stay distinct. The record probably keeps the listed attached_file value for error text, and separates "has an attachment" from "attachment is a text". The delivery functions move to `backend::Message` and `backend::Campaign`, and `iterate_messages` skips listed values that are not records. Tests should cover the non-list `results` case, `is_due` returning nothing on an unreadable send_at, and non-text attachments.